The scan messages are read from the language table by bare line numbers such as 83 or 91. That makes the code hard to read and easy to get wrong when the table layout changes. I want each message looked up by a readable name for its line, the same way as the rest of the interface.

Right now TScanTexts::FromLines calls the supplied line function with literal indices. Those are 83 through 89 for the no-source, no-destination, same-folders, inside-each-other and analyzing messages, and 91 for Working. The header comment repeats those numbers too. The main form is moving away from the same kind of magic numbers. TfrmMain::Text now takes a TTextLine, and ApplyTexts and HalfPlans use names like tlResultsPage. Leaving raw integers here would keep one corner tied to table positions, and a gap like the skipped 90 is easy to miss.

So I include support/TTextLine.h and pass the named constants, from tlNoSource up to tlAnalyzing, plus tlWorking. I also reword the header comment to match. The parameter stays std::function<QString(int)>, so callers do not change. That only works if the enumerators convert implicitly to int, which is probably true for an unscoped enum but still needs a check. The risk is a wrong mapping, so a test should confirm that each named line still equals its old number, especially tlWorking equal to 91.